Player setup, movement and item pick-up currently reach the world in play through a global. That makes it impossible to set up or step a player against a specific world, or against none. The world should be passed explicitly so each call works on the world it is given, and with none the view is left alone.

Today cPlayer::Setup calls SetScale(scale, 1), and the scale adjustment, FixAfterMoveX/Y, FallStep, TakeItem and SwingSword all read the global lpWorld to follow the scroll or add shots. The world is effectively hidden input, so a player cannot be built or stepped against a particular world. I am threading an explicit cWorldState* through instead: SetScale, AdjustPosOnScale and AdjustYOnScale now take it. Setup gains a world parameter and forwards it to SetScale. Items pass nullptr, since an item's moves should not follow the view.

The header declaration of Setup must gain the parameter. Every caller of Setup probably needs a look, so it passes the world it spawns the player into. A null world has to keep working: the scroll follow in FixAfterMoveX/Y is skipped when world is null. A test should check that setting up a scaled player with a given world adjusts that world's scroll, and that passing null leaves every scroll untouched.